In the handOver test setup, the rewritten eth0 and eth1 NetworkManager keyfiles come out world-readable at the helper's default mode. Real NetworkManager profiles are owner-only files, so the fixtures should keep that owner-only permission. Otherwise the test exercises an unrealistic file state.

The handOver fixture reads eth0.nmconnection, switches its [ipv6] method from disabled to auto, and writes it back. It then reads eth1.nmconnection, injects a dns entry with ignore-auto-dns under [ipv4], and writes that back too. Both writes go through ToolRoot::write, which takes only a path and content and passes them to kesp_test::writeFile. That gives the rewritten profiles whatever mode writeFile chooses, probably something broader than owner-only. NetworkManager keyfiles are normally 0600, and the tool or NetworkManager-like logic may care about that. So the fixture should not quietly change the permission.

I'll give ToolRoot::write an optional mode argument that defaults to 0644, and forward it to writeFile. Existing callers then keep their current behaviour, and only the two profile rewrites here pass 0600. kesp_test::writeFile will need to accept a mode and apply it, which still needs a look. A test should confirm that the rewritten profiles are 0600 after handOver.